Converting a folder of songs reports its failures badly. Each song whose records or overview picture cannot be written opens its own message box, so a full disk during a large convert means clicking through one box per song. A song that is merely busy is skipped without a word. A song the owner made read-only, or one on a read-only volume, cannot be converted at all. A convert should go on through the whole tree, convert read-only songs beside the song and leave the song itself untouched, and at the end show one message that says how many songs failed, naming the first one and why.

Today convertFile removes stale temporaries, then gives up quietly when canOpenExclusively fails. It reads the song and writes the .qrt records, showing "Could not save .qrt file." when that throws. writeOverviewImage shows its own box for the .png, and placeMetaData runs last. Each failure pops up where it happens, and processFile, walk and run just pass the job along. A tree of a thousand songs on a full disk therefore opens a thousand boxes. A song that is locked is skipped silently, which is just as bad the other way. Nobody learns it was left out.

I want the failures collected and reported once. I'll add a small Unconverted accumulator that keeps a count plus the first path and first reason, because that is enough for one message. Its tell() shows "Cannot Convert": with one failure it names the song and the reason, with more it gives the count, the first path and its reason, and with none it shows nothing. I thread the accumulator by reference through both walk overloads and processFile. Only Job::Convert adds to it. Split and merge keep their own boxes, since the merge already reports pictures it could not read. The alternative was a global or static collector, but passing it by reference keeps nested walks and the separate BeatMapper entry points independent, and each of those builds its own and calls tell() once.

convertFile now takes a failure string out-parameter and stops showing boxes itself. The .qrt catch stores error.message(). writeOverviewImage and placeMetaData each take an optional std::string* failure. When given, they probably fill it in through something like tellToolFailure instead of showing a box, and when null they keep their old behaviour so other callers stay as they are. convertFile returns failure.empty() after placing the metadata, so a placement failure counts as not converted. I keep "passed over with nothing to tell" separate from "failed". A song that does not open, that has too few beats, or that is already converted returns false with failure left empty, and processFile only adds to Unconverted when failure is non-empty. The out-of-memory and other early returns should be checked to make sure they leave failure empty.

The exclusive-open test goes away. Its job was to avoid rewriting a song a deck is playing, so I ask platform::isOpenInThisProcess instead and report "The file is in use (maybe playing)." That message is explicit, where the old skip said nothing. For read-only songs, mayWriteFile decides songStays. The side files are still written, and the .qrt and .png are read before what the song carries, so the conversion still takes effect. Only placeMetaData is skipped. In that case failure stays empty and the convert counts as a success.

BeatMapper's thin wrappers change with it. walkDirectory keeps whether the directory could be listed and tells afterwards. processFile and convertFile each build an Unconverted so a single-file convert still shows its one message. The header comments need updating to describe the new contract.

Tests should pin these down. A tree where several songs fail gives exactly one "Cannot Convert" box with the count and the first path. A single failure gives the single-song wording. Songs passed over for no reason give no box. A read-only song ends up with .qrt and .png beside it and its bytes unchanged. A song held open in this process is reported as in use. Split and merge boxes stay as they were.